Launching TolvaEdit with one of Qt's own window options spelled with two dashes, such as `--platform offscreen`, makes the program treat it as a command-line request and print usage instead of opening the window. Those options should start the window as they do with one dash. Mistyped options like `--chek` must still be answered on the command line, never by opening a window.

Right now WantsCommandLine returns true as soon as any argument starts with "--". Qt accepts its window options with either one or two dashes, so `--platform`, `--style`, `--geometry` and the like get pulled into the checker and exit with usage instead of reaching the GUI. I don't want to drop the "--" rule itself. It is what sends a mistyped `--chek a.rec` to the command line, where it fails loudly instead of silently opening a window. So I'll keep the rule and exclude a fixed list of Qt's two-dash option names. I'll compare only the part before any '=' so that forms like `--style=fusion` are caught too.

The header comment describing the rule needs updating to match. The test should pin down four cases. `-platform offscreen` and `--platform offscreen` both start the window, an empty argument list starts the window, and `--chek a.rec` still goes to the command line. The test file will include CheckCommand.h so it can call WantsCommandLine directly.